The main window only handles plain documents. There is no source editor behaviour around them: no bookmarks, no line markers for errors or the current statement, no block comment commands, no caret position in the status bar, no colouring. There is also no File > New menu for the project's file kinds. The Tools menu is missing "IDE Settings..." and "Customize...", and there are no user-defined tools. I want the main window to host the real source editor and to offer these commands, so that editing VARN projects in the IDE is practical. These commands should be reachable and testable from the frame.

Today the frame owns a CPlainDocuments through a unique_ptr and exposes it as plainDocuments(). WindowState is built over that object, and so are the find-in-files helpers. There is nothing editor-specific here. The frame has no object that owns the editing commands, no hook for configuring each new view, and no state for the Tools menu beyond the import and convert entries. So I'm replacing the plain document holder with a DocumentManager that can hand out a CVarnIdeView per path. I'm also adding a separate SourceEditorCommands object that owns the Edit-menu actions, the status-bar position field and the colouring.

I'd rather not grow the frame with all the editor logic. Keeping it in SourceEditorCommands, a QObject parented to the window, keeps the frame as the wiring point. The frame creates the editor before createMenusAndBars, because the menus need it, for example setFindInFilesAction. It installs setViewSetup so every view the manager opens gets configured. Its setFirstSave hook adds a newly saved file to the project when the "AddNewFile" setting is non-zero and a workspace is open. The frame stores a raw pointer to the editor, the same way it stores processWatch_, since Qt parenting handles its lifetime. The accessors become documentManager() and editorCommands(), so callers of plainDocuments() elsewhere need renaming, and that still needs a check across the project.

For the Tools menu I need a few more pieces of state. I need a pointer to CVarnIdeApp, because the IDE settings change the application's font table and process values; without an app the frame falls back to its own fonts_ array of four WindowFonts. I need a separator marking where user tools begin, so fillToolsMenu can rebuild the entries after customizeTools. I need the list of user tool actions for tests, and a vector of started Process objects so launched tools stay owned. That needs the Process header and <vector>.

Tests should cover these behaviours. Each view has one error line and one current-statement line, and its markers move when text is inserted above them. The bookmark actions enable only when bookmarks exist. The File > New entries create each document template. userToolActions() reflects what the customize dialog saved. The IDE settings reach the app's font table when an application is set.